Chart drawing prepares the path for each line instruction ahead of time, on all cores, but only for wide lines. Every other line is still worked out again inside the painting bands. There is also a second problem. The area path built for each object is shared by all bands, and a painter may work out and store that path's bounds the first time it asks for them. That can happen on two threads at once. I want every line instruction's shape prepared once, up front. I want painting in parallel bands to stay correct and deterministic, with no thread building shared path data while another reads it.

Today each prepared object carries `wideOutlines`, one `QPainterPath` per instruction. The path is filled by `canvas.wideOutline` for line instructions and is empty for everything else. In the bands, `ObjectPainter::Draw` takes that path through `own(...)`, which probably gives each band a path with data of its own. `ChartCanvas::stroke` then receives it. So the prepared result is a single outline, which is only of use to wide pens. Anything else about how a line will be drawn is worked out again in each band.

I want to widen what is prepared per line instruction into a `LineShape`, made by `canvas.lineShape`. It keeps the wide outline as its `outline` member and can carry more for lines whose pen draws no filled outline. `Draw` and `stroke` then take a `LineShape` instead of a bare path, and the vector becomes `lineShapes`, sized to the instructions as before. `ChartCanvas` has to gain `lineShape` and take the new argument in `stroke`, and that still needs writing on its side.

Sharing across bands is the delicate part. The first band draws with the prepared objects as they are. When the outline is empty, nothing in it is built lazily by a painter, so other bands can use the shape as it stands too. When there is an outline, a later band gets a `LineShape` with `OwnCopy(shape.outline)` and the other member left empty. The painter then fills in its own form of the path on data no other thread touches. This is the same rule as before, only applied per shape now. I could copy the whole shape for every band, but that would throw away the preparation exactly where it pays off. I could also lock around painting, but that would serialise the bands.

The area path has its own hazard. `made.area` is built once and read by every band. A `QPainterPath` works out its bounding and control-point rectangles lazily and keeps them in its shared data. If two bands ask at once, both write that cache. To avoid this, I call `boundingRect()` and `controlPointRect()` right after the rings are added, while still in the per-object preparation. After that, the bands only read. This costs little and it beats giving each band its own copy of every area path. The comment above `paint` should say that the bounds were worked out in advance, and a short note at the preparation site should say why those calls sit there with unused results.

For edge cases: objects that may not show, or that are neither lines nor areas, return early with `lineShapes` already resized. Their entries stay default, which means an empty outline, so the first branch handles them in every band. Non-line instructions behave the same way. A line on an area object is prepared with the area flag set, as before. For band 0, the shape goes straight through without a copy.

A test should draw a chart with wide lines, thin or dashed lines, and filled areas, over several bands. The output must match a single-band drawing pixel for pixel. It would be best run under a thread sanitiser, to catch any write into shared path data during banded painting. That includes the area bounds, which the sanitiser would probably flag before this fix.